Several trading-system terminal tests open the hourly chart and then each repeat the same wait: pump until the chart window reports its bars as shown, with a 20000 timeout and the window's loading text as the failure message. The duplicated wait is easy to let drift between tests, for example a different timeout or a dropped diagnostic. It also clutters every test's setup. Tests that need a fully drawn hourly chart should get one through a single shared setup step. Logging in and opening the chart alone must stay available for tests that do not need the bars shown.

The fixture already has a setup step, LogInWithHourlyChart. It logs in through the terminal, opens a chart from node 60 with "S", and pumps until HourlyChart() returns a window. It does not wait for that window to finish loading. Four tests then take the window and each pump until window.ChartShown() becomes true, allowing 20000 and streaming window.LoadingText() on failure. These are the one that sells once and comes back with its desktop, the price-pane output test, the charts-list alerts-window test, and the ParamsEnabled redraw test. Apart from that wait, their setups differ only in that two of them call WriteAveragingSystem first.

I don't want to fold the ChartShown wait into LogInWithHourlyChart itself. Other tests call it, for example around the navigator attaching a system to the active chart. They may deliberately act before the bars arrive, or may simply not need to pay for the load. Changing their timing is out of scope. So I'm adding a sibling fixture method that first runs LogInWithHourlyChart and then does the shown-wait. Only the tests that already waited switch to it.

Because the helpers use ASSERT_* inside void methods, a failure only returns from the helper. That is why the new method wraps its inner call in ASSERT_NO_FATAL_FAILURE, the same way the tests wrap their calls. This way a failed login or missing chart stops before *HourlyChart() is dereferenced. Inside the helper I take a reference to the window once the inner step has asserted the chart exists. I keep the same predicate, the same 20000 timeout and the same LoadingText message, so failure output stays as useful as before.

Each converted test still needs its own window reference afterwards, so it keeps the line that binds TGraphBase_Window& window = *HourlyChart(). It only drops its local PumpUntil. HourlyChart() should return the same window it did inside the helper. Nothing else in the tests should change: account ratio setup, the averaging system lookup, the alerts option toggling and holder creation all follow as before. I should probably also check whether any other test in the file does the same wait after LogInWithHourlyChart and convert it as well.

This is a test-only refactor with no behaviour change to pin down. The check is that the four tests still pass with the same timing characteristics. A deliberately broken load would still fail inside the helper with the loading text in the message, and the test would stop there instead of continuing with an unshown chart.